The test iPod helper points ZANTROVE_TEST_MOUNTS at a temporary mount table while it lives. When it goes away it simply clears the variable, whatever was there before. A fixture or test that has already set a "no iPod" mount table loses it as soon as a test iPod in an inner scope ends. So tests have to remember to set and clear the variable by hand. I want each test's mount-table setting to last exactly as long as its owner, and then put back the previous value.

Right now the TestIpod constructor builds the iPod folder, runs itdb_init_ipod, and only then writes a mount table and calls setenv through ShowMountTable. The destructor calls unsetenv without condition. ShowNoIpod also sets the variable for good. Callers have to pair it with their own unsetenv, as LibraryHelperTest's TearDown and the end of the IpodSpaceTest case do. Nesting breaks this. An inner TestIpod wipes an outer setting instead of restoring it, and every exit path has to remember to clean up.

I'll turn ShowMountTable into MountTable, which only writes the file and returns its path. TestIpod will hold a scoped environment member, m_mounts, built in the initializer list from that path, so setting and restoring the variable follow the object's lifetime. The explicit destructor then goes away. I also drop the deleted copy constructor, assuming the scoped member already makes the class non-copyable; that is worth checking. Member order matters here. m_mountPoint is declared before m_mounts, so the mount point exists when the escaped table line is built from it. That line takes the path minus its last 9 characters ("JO S IPOD") and adds the \040-escaped name. One side effect is that the variable is now set before itdb_init_ipod runs, not after. I think that is harmless, but I'll keep it in mind.

For the no-iPod case I'll add MountsWithoutIpod, which returns a table path that fixtures can hand to their own scoped setter. ShowNoIpod stays for callers that want a lasting setting, and it now uses that path. LibraryHelperTest and IpodSpaceTest switch to scoped members or locals. Tests should confirm that an outer no-iPod setting survives an inner TestIpod.